The degauss table in the supply IOC is only rebuilt when something explicitly asks for it. The running program reads the table before that request arrives, so it can pick up a stale point count or current limit. The table needs to follow every change to its inputs as soon as the change happens: supply type, cycle count and the B limit.

The test names the inputs that matter: PSTYPE, DEGAUSCYCLES and DEGAUSBLIMIT. The table is probably built by the DEGAUSSUB record, with its point count in VALB and the minimum current in DEGAUSIMIN. Right now that record seems to run only when it is triggered on purpose. Because the degauss sequence reads the table first, it can act on values from before the last change. A later recompute before each run would not help, since the read already happened. So I want each of those inputs to make DEGAUSSUB process when it changes, probably with forward links or CP input links in the database. Then the table is always up to date and nothing has to ask for it.

Edge cases I want covered: more cycles must give more points. A switch type (PSTYPE 2) passes zero between the signs, so it must give more points than the unipolar case. A new B limit must show up as IMIN = -1.5. The test puts each input and polls with waitFor, so it does not depend on timing.